The upgrader window's in-process test keeps its own long table of releases that must never be installed: failed transfers, truncated or altered downloads, and releases signed by someone other than the publisher. The hostile publisher's release test is meant to own that list. Keeping a second copy here means two tables to maintain, and they will drift apart as cases are added to one and not the other. I want a single authoritative table of refused releases. The window test should keep to layout, the hint, upgrade outcomes and ending a transfer, and its header should say where the refused cases now live.

Today this file carries a data-driven pair, `refusedDownloads_data` and `refusedDownloads`. The data function builds one row per release the upgrader must refuse. These include a 404, an empty body, an unsigned executable, one signed with `m_stranger`'s key, and several altered or cut-down variants of the publisher-signed release. There are also two transfer-level rows: one served with `untilClose` and no announced length, and one where the server closes after part of the announced `Content-Length`. For each row the test clicks `Button1` and then checks five things. There is exactly one request. The last log line is `ErrorLine` and the log holds four entries. Nothing is installed. The window stays visible with the button disabled and reading "正在升级". No error box appears.

That same set of cases belongs in the hostile publisher's release test, so this copy is a duplicate. The cost is maintenance. Someone adding a new hostile case has to remember both places, and if one table gains a row the other lacks, the two tests quietly disagree about what "refused" covers. I would rather have one table and have this file point at it.

One alternative is to keep a single representative refusal row here, so the window's reaction to a refused release stays pinned in the window test. I'm not doing that. The window-side assertions (log length, button state, text, no error box) are what I have to make sure the other table checks per row. If it does, a leftover row here adds nothing. Whether it actually asserts those window outcomes is something I still need to look at before relying on it. The two transfer-failure rows need particular care. They are not about who signed the release, so they are the easiest to lose when moving the table, and I need to confirm they are present there too.

Removing the table leaves some helpers unused. Apart from `newExecutable`, `executable(char, qsizetype)` is used only by the table, to build differently filled executables: the 50'000-byte one and the 100-byte prefix. `newExecutable` is still used by the remaining tests, so I fold the helper into it, keeping the ELF header bytes and the 70000-byte 'n' fill unchanged. `m_stranger` is only used for the "signed with another key" row, so the member and its `generateKeyPair` call in `initTestCase` go. The two slot declarations go as well. `m_publisher`, `ErrorLine` and `verifyNothingInstalled` stay because other tests here still use them.

The header comment gets a sentence saying the releases this window must refuse are one table in the hostile publisher's release test. Without it, a reader could easily assume refusal isn't covered at all. The remaining tests stay as they are, among them `layout`, `hintOnceAtFirstActivation`, `upgradeReplacesAndStartsTheProgram`, `failureBeforeTheBodyKeepsTheStatusText`, the report-above-total case and the failed-write case.

As for what the tests should pin down after this, the hostile publisher's table should carry every row that was here. That includes the 404, the empty body, and both the missing-length and early-close transfers, not just the signature cases. For each row it should check that exactly one request was made and that nothing got installed. Ideally it should also check the window state this test used to check. This file then only needs to compile cleanly without the dropped members and keep passing its remaining cases.